When the setup worker starts, or when its copy pass builds the source and destination path for each file, it asks for the shared lock a second time while it already holds it. If that lock does not allow re-entry, the worker probably hangs before copying anything. That blocks a real install and any benchmark of the copy pass. Starting the worker, copying, and cancelling should run through without taking the lock again. The resulting paths must be exactly as they are today: relative entries joined under the install or source folder, absolute entries kept, and repeated backslashes collapsed.

Today `Start()` takes `CCriticalLock lock(&lock_)` and, inside that scope, calls `MakeDestinationPath` for every non-empty entry in `copyList_`. It passes the result to `AddUninstallFile`, and the folders from `FoldersBelowInstall` to `AddUninstallDirectory`. `MakeDestinationPath` takes `lock_` itself, so the lock is entered twice on one thread. `CopyFiles` does the same for each file: under the lock it calls `MakeSourcePath` and `MakeDestinationPath`, and both lock again. `AddUninstallFile` and `AddUninstallDirectory` probably lock as well. With a recursive critical section this only costs time. With a plain mutex it is a self-deadlock. I expect that is what happens on the native port, though I still need to confirm how `CCriticalLock` behaves there.

The path logic itself is a single expression. It calls `PathIsRelative` on the entry and either joins the entry to the folder with a backslash or keeps it as it is, then runs `CollapseBackslashes`. I'll move that into a free function that takes the folder explicitly and touches no member state, so it needs no lock. Inside the locked regions I'll pass `installDirectory_` or `sourceDirectory_` directly. `MakeDestinationPath` and `MakeSourcePath` stay and keep their own lock, because outside callers may rely on them reading the folders safely. They just delegate to the new function, so every route produces the same path. I could make the lock recursive instead, but that would leave the redundant re-entry in place and change the locking behaviour for every user of the lock, not just this class.

In `Start()` I'll also stop calling `AddUninstallFile` and `AddUninstallDirectory` and call `Add` on `uninstallFiles_` and `uninstallDirectories_` directly, since the lock is already held. I need to check that those two methods do nothing beyond locking and calling `Add`, such as normalising or removing duplicates. If they do more, going around them would change the uninstall lists. `Cancel()` builds destinations in two places: once to delete the files this copy wrote, and once to collect folders below the install directory. I'll switch both to the free function as well. I still need to check whether `Cancel` runs under the lock at that point. If it does, the switch removes another re-entry. If it does not, it reads `installDirectory_` just as `MakeDestinationPath` would have, only without that lock.

On edge cases, entries that start with a backslash or have a colon in the second position are absolute and must pass through unchanged apart from collapsing. Empty entries are skipped in `Start` and `Cancel`. `CopyFiles` indexes `sourceList_[i]` and `copyList_[i]` directly, so it may see an empty entry. `PathIsRelative` reads `path[0]` on it, which a `std::string` allows, so behaviour there stays as it is today.

A test should call `Start()` with relative entries, nested relative entries and an absolute entry, and check that it returns rather than hanging. It should then check that `GetUninstallDirectories` and the uninstall file list hold the same joined and collapsed paths as before. It should run a small copy and confirm the destinations, and run a cancel and confirm that only written files are removed. The copy benchmark will also exercise `Start()` end to end on the native port.